LoadingWnd and MAirBladder each carry their own copy of the window-message plumbing. Each has its own OnWindowMessage forwarder, its own PreTranslateMessage, and a long run of handlers that do nothing but return 0 or 1. The border style and rounded-region code are also set up separately in each. This is duplicated boilerplate that hides the few handlers that actually do something. Both popups should share one common notify-window base that supplies dispatch and default handling. They should declare only the handlers they really customise, and their visible behaviour should stay the same.

Today LoadingWnd derives from MWindow. Its OnWindowMessage forwards every message to LayeredPopup::Dispatch(*this, ...), and PreTranslateMessage returns 0. It then defines about sixteen stub handlers. Most return 0, but OnNcActivate, OnSetFocus and OnWindowPosChanged return 1. OnCreate calls LayeredPopup::ApplyCreateStyle, and SetupRegion calls LayeredPopup::SetupRegion. MAirBladder has the same structure with its own copy of the stubs. That duplication is the real cost. Every new layered popup would have to repeat the whole block.

I'll rebase LoadingWnd on MNotifyWindow, which owns the dispatcher and the default handlers. The remaining real handlers become overrides: OnCreate, OnSize, the mouse handlers for the close button, OnPaint, OnTimer, OnClose, PostNcDestroy and OnDestroy. OnUserCloseWindow and CloseWindow stay as overrides too. LoadingWnd must keep its own behaviour there, returning 1 from OnUserCloseWindow and doing nothing in CloseWindow. MAirBladder drops its versions of these, which posted WM_CLOSE, so that behaviour now has to come from the base. I still need to confirm that. OnCreate switches to WindowStyle::MakeBorderless(m_hWnd, true), where true should give the tool-window style the old create style produced. SetupRegion switches to WindowStyle::ApplyRoundRegion.

Keeping LayeredPopup::Dispatch and only trimming the stubs would not work. The class would still need its own OnWindowMessage and would still declare every virtual. A shared base removes both. The header comment says handler results are not used, so the differing 0 and 1 returns probably don't matter. I still want to check that the base's defaults for the focus, activation and position messages don't change anything. OnKillFocus in LoadingWnd returned 0 and now falls to the base. LayeredPopup.h stays included, probably for drawing. I'll confirm nothing in LoadingWnd depends on the removed LayeredPopup helpers. Because LoadingWnd is an exported class whose vtable changes, anything built against it needs rebuilding.

Tests should pin down the following behaviour:
- the window is created borderless as a tool window;
- OnSize applies the radius-3 rounded region, uses a square region when maximised and skips minimised;
- a left-button release over the close button posts kCloseClicked;
- the animation timer keeps ticking;
- OnClose, PostNcDestroy and OnDestroy each stop the animation;
- a user-close request does not close the window.